Several parts of the code each carry their own small helper for reading or changing a register entry in a peripheral block. These helpers bounds-check the index, read a missing entry as 0, and ignore writes to one. The copies have drifted apart and disagree on argument order. There should be one shared set of these entry operations, used everywhere, so a damaged block behaves the same on every page.

In the timers code, ApplyProposal writes TH1, TMOD and CKCON through a private SetValue in the anonymous namespace. SetValue returns early on a negative or out-of-range index and otherwise does value = (value & ~clear) | set. CDevicePage already does the same thing in ReplaceBits. The PCA code keeps its own EntryOf, the reset-source code its own SetBitsIn, and ValueOf/TestBits are free functions next to the property pages. Everything is being moved to one set of functions declared beside PeripheralBlock: EntryOf, ValueOf, TestBits, SetBitsIn and ReplaceBitsIn. The contract is that an index the block does not hold reads as 0 and ignores writes. So this file's copy goes, and ApplyProposal calls ReplaceBitsIn with the same index, clear-mask and set-bits order.

I want ReplaceBitsIn and not a plain value setter. The TMOD write clears only 0x40 and the CKCON write clears only 0x0B, so the other bits have to survive. The behaviour should stay the same. A test should apply a proposal to a full timers block and check TH1, the preserved TMOD and CKCON bits, and the new field bits. It should also use a short block to confirm that nothing throws and nothing is written.